When a setWallpaper task lists its instance tags, the duplicate check scans every tag already accepted for each new tag. The cost grows with the square of the list length, so a long tag list gets slow to validate. I want duplicates found in time linear in the list length. The error messages and the order of the accepted tags should stay exactly as they are.

Today, AssignDecoded walks the decoded array and rejects null, non-string and invalid names. It checks each name against the `filter` vector with std::find before appending it, which is quadratic. I'll keep `filter`, because it preserves the input order that callers see. Next to it I'll add an unordered_set for membership and test duplicates with the result of insert. I could store std::string copies in the set, but that would double the allocations. Views over the strings held in `decoded` are enough, because `decoded` is a const reference that outlives the loop. The views must point into `decoded` and not into `filter`, since pushing to `filter` can reallocate and would leave the views dangling. I'll reserve both containers to the array size. The <algorithm> include can go, and <string_view> and <unordered_set> come in.

The behaviour should not change. The empty list is still rejected first. The first duplicate still fails with the same "Duplicate instance tag" message naming the tag. A test should pin down that a repeated tag is reported, including one that is not adjacent to its first occurrence. It should also check that distinct tags keep their input order, and that names differing only in case are treated as distinct, as the exact string comparison does now.